Several places that put a file or folder path into a message each convert the path to UTF-8 on their own. The journal code has a private utf8 helper, the undo code has a private text helper, and the change reports copy a u8string into a std::string inline. These all do the same job in three or more shapes. If anyone later decides how paths should appear in user-facing Turkish messages, they have to find every copy. We want one shared way to turn a path into UTF-8 text, used everywhere a path is shown. The messages themselves should come out exactly as they do now.

In the journal file, a local utf8 function takes path.u8string() and copies the bytes into a std::string. orderof uses it to get the stem for ordering journals, where it splits on the last '_' and checks for a number of at most six digits. brokenline, readfile and writefailure use it to build their Failure messages. The undo code has an identical helper called text, which it uses in notfound, in the "daha önce geri alındı" cause and in Report::lines. The two report formatters do the same conversion inline for the backup and journal paths. The behaviour is the same everywhere, but the code is duplicated.

I'll make platform::utf8path the single conversion. Going by the include the undo file now needs, it is declared in platform/fspath.h, and every caller switches to it. I considered keeping the journal helper and exposing it from the journal header instead, but path-to-text is a platform concern, and the undo and report code shouldn't depend on the journal just to print a path. Replacing the per-file helpers, rather than wrapping them, also means there is no second definition left to drift.

The shared function has to return the same bytes as u8string did. Otherwise orderof would sort existing journals differently and the messages would change. That matters most for Turkish characters in folder names, and on Windows, where native paths are wide strings. The journal file must include the new header. Its other includes still need a look, because the header may already come in through another one. The report files also need it if they don't already include it.

Tests should pin three things. utf8path should return the UTF-8 bytes for a path containing non-ASCII characters such as "ğ" and "ı". orderof should still order a stem like "..._2" after the plain one and ignore suffixes longer than six digits. And one of the messages, for example the "Günlük dosyası açılamadı" failure for a missing file, should still contain the path exactly as before.